The test helpers that run a single SQL query can only read the shared test database. Tests also need to check other database files, such as one freshly built by the generator, to confirm the data looks realistic. Existing tests that use the default database must keep working.

Right now QueryValue always opens TestDatabasePath() read-only, prepares the SQL and returns the first value. QueryCount just wraps it with std::stoll. The generator now caps each price at the smaller of 250000 and 2.5e12 divided by shares, and caps sales at 1.5e12. I want a test that checks those limits hold in a database built during the test, and neither helper can aim at another file. I will add a path argument to both and pass it through from QueryCount to QueryValue. An empty path falls back to TestDatabasePath(), so the old behaviour remains the default.

Overloads or a separate helper would repeat the open, prepare and step logic, so one parameter is the simpler fix. The declarations probably need an empty default value so existing callers still compile, and I still need to check every caller. A test should confirm that an empty path reads the usual database and that a given path reads that file. It should also check that no stored price times shares goes above about 2.5e12 and no sales figure goes above 1.5e12.